Asking whether the document is modified compares the whole sheet, cell by cell, against the saved image every time. With very large sheets (up to around a million rows) this check is slow, and it runs whenever the UI wants to know the modified state. It should answer immediately when nothing has changed since the last check. After an edit it should cost roughly what the edit touched. It must still report "unmodified" after undoing back to the saved sheet and encoding.

Today `CheckModify` is an inline one-liner: `saved_.Differs(sheet_) || encoding_ != savedEncoding_`. It does the full comparison on every call. The sheet now stores cells as columns of shared chunks, so a sheet and its saved image can share every chunk an edit did not touch. The comparison can then skip identical chunks and compare only the rest. That keeps undo-to-saved giving "unmodified" without a plain dirty flag, which would get that case wrong. On top of this I cache the answer. A `changes_` counter goes up whenever the sheet, the encoding or the saved point moves. That happens in `Swap` (which every edit, undo, redo and replace goes through), in `MarkSaved`, and again in `Replace` after `saved_` is retaken. `CheckModify` recomputes only when `checkedAt_` differs from the counter. `checkedAt_` starts at all ones, so the first call always computes.

The chunk skipping only pays off if an edited region never stays aliased with chunks that `saved_` also holds. So in `Make`, before a cells part is swapped in, I unshare the sheet over that part's rectangle. I do it before the swap, where failure is still allowed, because from the swap onward nothing may throw. The exact effect of `Unshare` on the chunks still needs a check against the sheet code.

Keeping the old full comparison as `DiffersCellByCell`, including the encoding, gives tests a reference answer. The test should run many random steps: cell sets, row inserts, deletes and sorts, scattered edits, encoding flips, undo, redo and saves, including edits that restore the saved text. After each step, `CheckModify` must agree with the full comparison.